When a read, company-default programming or pending-write verification fails because the cable could not be opened or configured, the user only sees the error text. The failure panel or notice should then offer "Cable Check…", so the user can diagnose the cable straight from the failure.

Today the background runner turns whatever the work throws into a failure string and keeps nothing else. `WorkspaceFields::notify` sets the title, the message and the failure flag, and `setReadFailureMessage` carries only text. Nothing downstream can tell a cable failure from any other. Matching on the message text would be fragile, so the runner should keep the `std::exception_ptr` in the outcome. The fields then need a method that takes that pointer and sets a flag from `isCableFailure`, which lives with the cable check model. Both the read-failure panel and the notice need to read that flag.

The order of calls matters. `notify` must clear the flag first, so an ordinary notice never shows a leftover offer from an earlier failure. The caller then raises the offer after `notify`. On the read path the offer is set before the panel is shown. A null pointer, meaning the work returned normally, should give false, though I still need to check that `isCableFailure` handles null. Tests should cover three cases: `notify` clears the offer, a cable exception sets it, and a non-cable exception leaves it false.